Alpha tags typed into the form arrive as UTF-8. When a tag holds a non-ASCII letter such as "é", "€" or an emoji, the refusal message names only its first byte, which shows up as garbage. Also, "enter up to 10 characters" counts bytes, so a ten-character tag with one accented letter is wrongly refused as too long. The message should name the offending character in full, and the length limit should count characters.

Today UnencodableTagCharacter walks the upper-cased text byte by byte and returns a single char: the first byte the codec cannot store. For a multi-byte UTF-8 character that is only the lead byte, and FormWriter::Tag wraps it in std::string(1, bad), so the user sees a lone, invalid byte. The length check there uses text.size(), which is bytes. So "STATION Ü1" is ten characters but eleven bytes and gets the length message, when it should get the bad-character one. No board can store any byte outside ASCII, so it is enough to find character boundaries. A full decoder is not needed: skip continuation bytes (10xxxxxx) when counting, and have a lead byte of 0xC0 or above take its following continuation bytes with it.

I'll change the return type to std::optional<std::string>. Any character longer than one byte is refused outright, and single bytes still go through CanEncode. I'll add a character count for the length check. FormWriter needs both changes. I'll also replace the dereference with value_or, so a mismatch between the check and the encoder cannot crash. Tests should cover two-, three- and four-byte characters under both codecs, and check that each is named whole and counted as one character. They should cover a ten-character tag with one non-ASCII letter, and the existing '[' case now compared as a string.